Renaming gives too little to go on. When a rename fails, the user sees only "Can not rename X." with no reason, even when the reason is known, such as another file or folder already having that name. Code that runs a batch rename cannot find out which pair it stopped at or why, and cannot hold back the error box to report the failure its own way. After a successful rename, the status bar can also show the wrong name for the selected row. Rename failures should say why, batch callers should be able to learn where and why a rename stopped, and the status bar should show the row's real name.

Today `DoRenameItems` calls `FileSystem()->RenameFiles(oldPaths, newPaths)` and catches the two failures itself. On `EFSysRenameError` it always shows an error box. On `EFSysOperationAborted` it writes the message to the status bar. Nothing about the failure survives the call except the false return. A caller that wants to tell the user which file was left behind, or fold the failure into its own message, has no way to do it. In the edit path, the "Can not rename" text drops whatever the exception carried.

I want the batch to report the pair it stopped at. So `RenameFiles` needs an optional out pair that it fills as it goes. That interface and its implementations still need a look, so they can be extended to match.

`DoRenameItems` will reset a stored stop record on entry, so that a run that ends well leaves it empty. It fills the record in both catch blocks from the stop pair and the exception's message, and exposes it read-only to callers. A new `showFailure` argument, defaulting to true, lets a caller skip the error box while keeping the record. The default leaves existing callers as they are. The abort path keeps its status message either way, because it is not an error box.

I considered letting callers catch the exceptions themselves. But `DoRenameItems` also does the batch scope, the undo record and the list refresh, so it is better for it to keep catching and to keep what it caught.

The message text goes with the other file-operation strings. One string names a clash: "A folder" or "A file", then " named <name> already exists here." The other is the refusal, "Can not rename <shown>.", with "\r\r" and the reason appended only when there is one.

On the status bar, `RenameItems` reads `item->Caption()`. The list's rows take their text from their items, though, so the name should come from `GetItemText(item, 0)`.

Tests should check the following. With `showFailure` false, a failing batch shows no dialog, returns false, and leaves the paths and message in the stop record. A successful run after a failure clears the record. An abort records its message as well. The refusal text has no trailing separator when the reason is empty.